The handset picture file format is spelled out separately in several places. The simulator's picture encoder, the picture decoder and the converter-text reader each keep their own copy of the header bytes, the byte-per-pixel count, the RGB565 bit packing and the rule that a 0x00 byte is sent as 0x01. These copies can drift apart without anyone noticing. Each of them should follow one shared description of the format, so every tool writes and reads the same bytes.

Today encode_handset_picture in the simulator builds the header by hand. It writes width, height, then its own kPictureTypeByte 0x03 and kPictureDepthByte 0x10. It packs each pixel with an inline RGB565 expression and then emits the low byte followed by the high byte. Any 0x00 byte it replaces with its own kZeroByteStandIn. The decoder side uses its own decode_rgb565 and the same constants copied again. The converter-text reader has its own kZeroSentAs. So the format lives in three places. I want this encoder to take its header from handset_picture::header_bytes, pack pixels with rgb565::pack, and map each byte through handset_picture::as_sent. Its local constants can then go. The decoder and the text reader move to the same headers, and media's kHandsetPicture* constants become aliases so existing callers keep compiling.

The output has to stay byte-for-byte the same. Width and height are still narrowed to uint8_t before they reach the header. The loop still stops early if the rgb buffer is short. The low-then-high order stays, because the loop itself still emits static_cast<uint8_t>(value) first. Storing the packed value as uint16_t instead of unsigned loses nothing, since RGB565 fits in 16 bits. I still need to check that header_bytes yields exactly width, height, 0x03, 0x10, and that as_sent maps only 0x00 to 0x01. A test should encode a small image that includes pure black, where both bytes would be 0x00. It should then check the exact bytes, and confirm that decoding gives back the colours widened from 5 and 6 bits.